The fuzzing helpers keep their scratch files in the system's temporary folder on disk. The readers reopen their file on every call, so disk access takes up most of a fuzz run's time. Runs should use an in-memory location when the system offers one, and fall back otherwise.

Right now Folder() builds a QTemporaryDir under QDir::tempPath() with a "kalmetra-fuzz-XXXXXX" pattern. It aborts if the directory is invalid and hands back the path with a trailing slash. The directory is removed at exit, and nothing lands in the source tree. The readers under test open their file anew for each call, so when the temp path is on a real disk, that I/O is the whole cost of a run. I could try to keep files open or pass data in memory, but that would change how the readers are exercised. Moving the folder onto tmpfs is simpler.

/dev/shm is the usual in-memory mount on Linux. I'll use it when QFileInfo reports it writable and fall back to QDir::tempPath() otherwise, which covers systems that lack it. That needs a QFileInfo include. The check runs on every call, since base is not static; only the directory itself is created once, through the static initialisation. The abort on an invalid directory stays as it is, which covers /dev/shm being writable but full. The comment needs rewording so it no longer promises the system temp folder. A quick test should confirm the returned path lies under /dev/shm on Linux and under the temp path elsewhere, and that it still ends in a slash.